Paging down in a browse should be able to go on from where the previous page's reading stopped, so it does not have to find its place again each time. This may only happen when the result is still correct. After another connection writes, after the same file is read elsewhere, or after a new filter is set, the next page must show the current data.

Today the browse layer has no cheap way to tell whether the cursor it left after a page is still the one it left. Anything can start, limit, refresh, stop or read through the same CaskCursor in between, and the table file may change underneath. I plan to keep a counter, mark_, that goes up in stop(), dropHand() and read(). I still need to check that the start, limit and refresh paths also pass through one of these or bump it themselves. canGoOn(mark) then answers true only if the mark is unchanged, the anchor is OnRow, the limit is None, the keys are not stale when order_ > 0, and table_.unchangedSince(hand_.version, ...) reports no error and no change. I prefer this to comparing positions or keys, because it needs no extra reads. Any doubt makes it return false, and the caller falls back to a fresh start.

CaskFile has to expose readingMark() and canGoOn() through the DriverFile interface. The browse code then needs to record the mark after each page and ask canGoOn before the next one. A test should page down after a write by another handle, after NEXT calls on the same file, and after setFilter. Each next page must show the renamed, unfiltered or filtered rows correctly.